sensorctl works against one sensor, or a list of targets, per run. There is no way to run the plant gateway as a long-lived service that takes its sensors from a configuration file. Nor can a user check such a file for errors before deploying it. Users need `sensorctl gateway --config FILE` to run it and `--check FILE` to validate it.

In this header, the Option enum runs up to kAllowWrapped at bit 10. Request carries per-command values such as broker, topic, queue and trace. Nothing in it can hold a gateway's configuration file, or say that the file should only be checked. The gateway command needs two new option bits, kConfig and kCheck, on the next free bits 11 and 12. Request needs a `config` string and a `check` flag. I am keeping a single `config` field for both flags, with `check` telling them apart. Separate paths would let a request hold both at once, and the two flags are meant to exclude each other.

Elsewhere, main has to read both options into Request, with the path coming from --check when that flag is set. The gateway command is targetless, so it must reject a TARGET and --targets. RequestProblem must reject a request that gives neither flag or gives both. Tests should pin down that each flag is refused on the other commands. They should also cover the both-flags error, the missing-file error, and that check mode reaches the checker rather than starting the service.